A run that is too large for the walk window (say 1e9 walks or 1e12 positions) is refused with a bare error, and the result box says nothing. Refusals should follow what a plot can hold and explain themselves in the result box. Plotting a walk should not build a fresh x-row for each walk.

Today `checkRunSize` refuses a run with two fixed caps: at most 1e6 walks, and at most 1e8 for walks times positions per walk. The error goes through `mclRaise` and the result box keeps its old text. These caps only count the run about to start, not the lines the plot already holds, and they do not count the cost of each walk's x-values. For the signed models, x is 1..nsteps, perhaps with an offset like 0.2, and a full row is made for every walk. So I want the graphics layer to report, through this interface, what the lines of every plot hold now (lines, positions, bytes) and how many bytes one walk of a given number of positions adds. Then the run limits can bound a run against real contents before anything is drawn. I also want a plot call that takes x as `first + i + offset`, so the row never has to be made.

The range only fits one whole count: a double scalar, at least 1, whole, and within the held-positions limit. Anything else keeps the ordinary `mlfNPlot` path. Tests should pin several things. A refused run leaves no lines. The result box ends with the same text as the error. Inf, 1e400, "5 1e7" (its largest element counts), 0 walks, and 1 walk of 100,000,001 are all refused. A large run within the bound still draws.